On large stock capacities, column generation prices each bar with a node-limited branch and bound. When that search does not finish, the round yields no proven bound, so Farley's and the Lagrangian bounds are only collected from rounds priced exactly. When the quick search finds no improving column, pricing always falls back to the expensive exact table. This is slow and throws away bounds. Every quick search should return a proven upper bound on any filling's value, so that every round gives a bound and the exact table runs only when needed.

Today the quick search only says whether it is `exact`. Its first filling is the best only then, so the caller sets `exactRound` false whenever a stock was priced inexactly, and skips both bound updates for that round. It also runs `boundedKnapsackTop` whenever the inexact fillings hold no improving column, even when none can exist. I'll add `upper` to `KnapsackSearch` and compute it cheaply when the search stops at `nodeLimit`. I'll build two coarse tables with cells of about capacity / `kCoarseCells`. Rounding weights up gives real fillings that surely fit the bar. Rounding down gives a relaxation whose best value bounds every true filling. A looser LP bound would be cheaper, but it would rarely prove that no column prices out.

The header comment has to state the new contract. `exact` still means the first filling is the best, and `upper` is proven in both cases. When `exact` holds, `upper` should equal the best filling's value, and the caller should set it that way after the exact fallback too. The coarse tables' cells must be rounded so that neither direction breaks: fillings from the up-rounded table must truly fit, and the down-rounded capacity must never be below the real one. Tests should pin down three things. `upper` is never below the true optimum. Every returned filling fits the capacity. A round where `upper` leaves no negative reduced cost adds no column and does not call the exact table.